The test harness can only start the collector in console mode, and it has no public way to check whether the collector's port accepts connections. Tests need to start it in other command-line modes, notably the init-system foreground mode, and poll its port themselves.

Today CCollectorHarness::Start always spawns Quillbarn with "-Console", sends output to console.out in the tree, and waits until PortOpen reports the port open. PortOpen sits in an anonymous namespace in the implementation, so tests cannot use it. The service module now accepts -Foreground, which behaves like console mode but keeps the program log as the record and talks to systemd, so tests need to launch that mode.

I'll add a mode parameter to Start that defaults to "-Console", so existing callers keep their behaviour. Output still goes to console.out. I'll also move PortOpen out of the anonymous namespace and declare it in this header, so a test can, for example, watch the port close after a stop or come up after a restart without going through Start. A test should start the collector with "-Foreground", confirm the port opens, and check that console.out no longer gets a copy of each log line.